The benchmark mains for each platform each keep their own copy of the timer tick (10 ms) and the give-up limit. One expresses the limit in milliseconds, the other in seconds. They can drift apart, so the benchmark settings should be defined once and shared by both platforms.

This file is the Qt/Linux bench main. In its anonymous namespace it has its own `kTickMs = 10` and `kGiveUpMs = 300000`. The Windows main has `kTickMs` as a `UINT` and `kGiveUpSeconds` as a double. Both already pull in `spawnlink::demo::bench`, so the natural home for these values is that shared header, next to `TFloodSize`. The constants there are `inline constexpr int kTickMs = 10` and `kGiveUpSeconds = 300`. I pick seconds as the shared unit because it reads better and is what the Windows side already uses.

Here I drop the local constants. The lateness computation keeps using `kTickMs`, which now resolves to the shared one. The quit check compares `clock.elapsed()`, a qint64 of milliseconds, against `qint64{kGiveUpSeconds} * 1000`. Widening before the multiply keeps the arithmetic in 64 bits, and the limit stays exactly 300000 ms with the same strict `>` comparison. The Windows side still needs a look, since it now gets an int where it had a `UINT` and a double. A check should pin that the give-up still fires after 300 s and that lateness is still measured against a 10 ms tick.